A page list given for a page selection can repeat a long range many times, for example "1-5000,1-5000,…". Each repeat currently expands into every page before duplicates are dropped, so memory and time grow with the length of the list instead of the document. Parsing must cost no more than the document's page count allows, with the same result.

ParsePageList splits the list on commas, checks each part's ends against pageCount, and then pushes every page from first to last into one vector. It sorts that vector and removes duplicates only at the end. Every range is bounded by pageCount, but nothing bounds how many ranges there are. A short string repeating "1-N" makes the vector hold N times the number of repeats before the dedupe, and the sort works on all of it. That is the cost I want to remove. I could dedupe after each part, or use a set, but both still touch every page of every repeat. Instead I store each part as a zero-based pair of first and last, and sort the pairs. Then I walk them once, keeping the first page not yet taken. Each range emits pages only from the larger of its start and that mark, so overlaps and exact repeats add nothing.

The output is still zero-based, ascending and free of duplicates. The work is sorting the ranges, then the number of ranges plus the pages actually emitted. The validation and error messages stay as they are. Single numbers become ranges whose two ends are equal. Nested ranges and ranges that touch must come out correctly. A test should compare orderings like "3,1-2,2-5" and a heavily repeated range with the plain expected list.